The CLI has no end-to-end check that each encoder mode (--specified, --best, --fast, and the default) writes a file that verifies and restores exactly. There is also nothing to show that --fast with short blocks (-n 256) works without -a none. These modes should be covered so that regressions surface.

The existing CLI tests cover damaged input and usage errors, but none runs every encoder mode through the CLI with --verify. The encoder is gaining a lag carrier, which places a transform segment inside a zero or constant run of the difference signal so a block keeps joint stereo. Because of that, each mode's output could restore the audio differently. I want a test that loops over "--specified", "--best", "--fast" and the empty string, encodes a.wav with -q -f --verify, and expects status 0, with the mode and the output included in any failure message.

The empty string stands for the default mode. This edge case matters because the argument string then just has an extra space. I also want a check that --fast -n 256 succeeds without -a none. The reason, probably, is that --fast never splits blocks, so the short-block restriction that needs -a none shouldn't apply to it. I'm writing that rationale into the assertion message. Lower-level cases belong in the new LagCarrier tests.